A synonym whose replacement holds a ";" and then calls the synonym again (for example `SYN AA ECHO x\;AA`) never meets the self-expansion limit and loops forever. The limit should count across the ";" pieces, so the line is dropped with the usual message and the run goes on.

Today `Session::turn` keeps one `synonym_chain` counter on the session. It raises it on each expansion and sets it back to 0 whenever a dispatched line is not a synonym. With `AA` → `ECHO x;AA`, `get_next_command` splits at the ";", so `ECHO x` runs next and clears the counter before the trailing `AA` is read. The count never climbs, and `AA` expands without end.

I tie the count to the line, not the session. `PendingLine` gets a chain count. The expansion pushed in `turn` carries the current count plus one. Both pieces of a ";" split, and the case of a leading ";", inherit their parent's count. `get_next_command` copies it into `CommandStrings`, where a line read from input has 0. The check then uses `cs.synonym_chain`, and the session field and its resets go away. This keeps independent lines separate without a global reset. The test defines `AA` with an escaped `\;` so the SYN line itself is not split. It expects the drop message, exactly 100 `x` lines, then `alive`.